The comment on Directory says only that it never changes after LoadDataBase returns. It does not explain who may write it, or why the struct may be moved but not copied or assigned. A maintainer could add a copy that leaves spans pointing into another object's storage. The comment should state these rules.

Directory has a defaulted move constructor. The old comment mentions only the fixed table sizes (KVCount and ORGCount) and that the object is frozen after LoadDataBase. The tables are views into storage they do not own. Texts view resource bytes, which are either static or owned through shared pointers. Composed street texts live in arena chunks that do not move, and the street, town and organization spans view vectors. A copy would leave those spans aimed at the source's vectors. A move keeps every address, because a moved vector keeps its buffer. The rule is therefore move-only.

I am only changing the comment. It will say that only the loader writes the Directory and that everyone else, including the window through a shared pointer to const, holds it const. It will also say why moving is allowed and copying or assigning is not. Whether the copy and assignment operators are actually deleted still needs a check in the declarations after the move constructor. No test is needed for a comment-only change.